In lesson mode, pausing Buffon's needle experiment leaves the window out of step with itself: the needle just thrown is already drawn, but the counters of dropped needles and crossings, and the π estimate, still show the previous throw. A paused lesson should show one consistent step, where picture, counters and run agree. Pressing 中止 while paused should end the run exactly as it stands.

Today Command2_Click draws each needle and then calls DoEvents. That call runs the services' doEvents and then Run::yielded, which is where lesson mode's tempo and pause wait. Only after it returns does the loop check StopFlag and update Label1 and Label2. So a hold always catches needle k on screen with labels for k−1. Moving the whole DoEvents after the labels would fix the hold, but it would also change a stop at full speed. Today that stop leaves the last needle drawn and counted but not in the labels, and stopKeepsLastThrow pins that behaviour. So I split the call. Run::yielded moves to the top of the loop, where the previous needle is both drawn and labelled. services().doEvents() stays between drawing and labelling.

Both points check for a stop. I put that check in a small lambda that clears StopFlag and Label4 and reports whether to break. A stop seen after the yield breaks before any new needle is thrown. The DoEvents comment in the header needs a note that Buffon makes the two calls itself. A test should pause after k throws and compare the needles drawn, the hits drawn, both counters and the run's n. The same should hold when the run is stopped while paused.